Today the full-redraw lock names the tool buttons it disables as raw object-name strings such as "TBNew" and "TBSave". It also talks to the tool bar through its own interface, separate from how the rest of the shell refers to commands. A misspelt name compiles without complaint, and the list can drift away from the shell's command table. The lock should work in terms of the shell's commands and their enabled states. A redraw should still disable the same 41 tool buttons and restore them afterwards. Play, the windows, help and the recent-file entries must stay usable during the redraw.

The lock header keeps an array of 41 C strings, the object names of the tool buttons. It also declares a small abstract class, ToolButtonStates, with toolButtonEnabled and setToolButtonEnabled keyed by name. ButtonLock::lock walks that array, stores each enabled state in saved_, and then disables the button. unlock writes the saved states back. Because the names are only strings, the compiler cannot tell whether "TBToPr4" is a real button. Nothing ties the list to the Command enum and the command table the shell already uses, so the lock keeps a second, private vocabulary for the same things.

I'll make LockedButtons a std::array<Command, 41> in the same order and drop ToolButtonStates. lock and unlock will take the shell's CommandStates instead, using enabled and setEnabled. That means including command_rules.h and command_table.h rather than <string>. I could have kept the string list and looked each name up in the table. That keeps the strings as the source of truth, though, which is exactly what I'm getting rid of. It's better for the enum to be authoritative, with the tool name reached through InfoOf(c).tool where it is still needed. The saved_ array is still sized from LockedButtons.size(), so the bookkeeping in lock and unlock only swaps its calls.

Everything that implemented ToolButtonStates has to change with it. The fake redraw host will derive from CommandStates and implement enabled and setEnabled. It will probably map each command to its tool button's object name, so the buttons map stays keyed by name and the existing tests keep reading it that way. The redraw test that checks every locked button is disabled during a full run will loop over commands and look up host.buttons[InfoOf(c).tool]. The real main window's implementation also needs a look, to make sure CommandStates there really toggles the tool buttons.

One edge case matters: a Command in the list whose tool field is null. The fake would then index its map with a null name. A new test should assert that every locked command has a tool button and that all 41 are distinct. It should also check that Play, Exit, the Win* windows, Help, About and the recent files File1 and File5 are not in the list. Those must stay usable during a redraw, since Play is how the user asks to stop. The existing save-and-restore test still pins down that states come back exactly as they were.